Today a run ends the program from inside itself. When the identity check cannot complete, it reaches back through the run host and shuts the process down, and that path has to be declared never-returning. The wish is for a run to report that the program should end, and for its caller to do the ending. Runs and their tests then need no window-specific exit path and can check outcomes directly.

At present RunHost declares a [[noreturn]] endProgram. The window implements it by calling Form_Unload. The identity check calls it through m_host and then has to throw ProgramEnd anyway, because the compiler does not carry [[noreturn]] through a virtual call. Test hosts implement it by throwing. So every host is bound to a shutdown path, and run code carries an unreachable throw. I'm taking endProgram out of the interface. The runs return RunOutcome, either GoOn or EndProgram, and the caller calls Form_Unload when the outcome is EndProgram. This is better than keeping the hook and only dropping [[noreturn]], because then the hook would still have to be implemented with nothing left to call it.

ProgramEnd is still thrown by the window's shutdown when the process-ending hook returns, which is how tests keep the process alive. So its definition moves from the RunHost header into this window header, next to kExitSecondCopy. The header comment on Form_Load needs rewording too: after an unattended run the program ends, rather than the run ending it from inside. Every caller of CheckTerminalId and receive still needs checking to make sure it acts on the outcome; any caller that ignores it would let a failed check carry on. The tests should pin down that CheckTerminalId(2) with no "id.dat" returns EndProgram, that calling Form_Unload on that outcome still gives the expected exit code, and that ZALOK.DAT behaviour by language is unchanged.